The Bluetooth end-to-end test that follows the device's screen over the loopback kit wires everything up by hand. It launches the device simulator with its own argument list, reads the serial port out of the simulator's startup banner, sets the loopback port and PIN environment variables for the mirror, and writes control commands straight to the simulator's stdin. Other end-to-end tests already share a device-run harness for exactly this setup. This test should use that harness too, so the setup lives in one place and doesn't drift. The checked screen behaviour must stay the same.

Today the test builds a `Process` for devsim with serial, port 0, a hard-coded PIN "1357", the screen script, `--show 34` and `--control`. It waits for the "devsim: serial peer on 127.0.0.1:" banner and parses the port number out of the output with `stoi`. It then starts a `MirrorRun` with `--connect 00:11:22:33:AA:BB` and passes `KQLINK_LOOPBACK_PORT` and `KQLINK_PIN` in the environment. Before any screen assertions it waits for "Initial sync finished", then "Initialized", then a window. The disconnect step is `sim.send("disconnect\n")`. All of this probably duplicates what the `DeviceRun` harness already does internally, and the banner parsing is brittle to copy around.

I'll build a `DeviceRun` from the display, the program parameter, the extra device arguments `{"--show", "34"}`, and `true`. I read that flag as turning on the control channel that `--control` used to enable. I still need to check that this is its meaning, and that the harness passes the same serial, PIN, script and connect settings. The mirror process comes from `run.mirror().process()`, and the simulator's output from `run.device().output()`. Screen polling goes through `run.waitForScreen`, and the disconnect goes through `run.play("disconnect")`. I'm assuming `play` adds the newline itself.

The explicit waits for "Initialized" and for the window go away here. I expect the harness constructor or `waitForScreen` to cover them, and I should confirm that. Otherwise the first screenshot could race the window appearing. I keep the "Initial sync finished" wait with its 20s timeout, because it shows that the Bluetooth link actually completed. With `<map>` no longer used, its include can go.

The assertions themselves stay as they are. On the door screen, pixel (150, 420) must be white and (50, 480) must be the background, within 20s. After the disconnect, the no-connection panel must fill the whole 760×12 region at (260, 210), the frame must no longer be white, within 15s, and the mirror must still be running. The failure messages keep printing both the mirror and device output.